The UI headers, the calendar page among them, still name domain types such as UuidGenerator, LocalDateTime, WeeklyPriority and EventOccurrence through the old core namespace, or as if they lived in ui. The domain layer now owns these types. Signals, service structs and constructor parameters should name them by their domain home, so the UI layer states plainly which layer each type comes from.

WeekCalendarPage's Services struct holds a core::UuidGenerator. Its signals carry calmora::core::LocalDateTime, calmora::core::WeeklyPriority and calmora::ui::EventOccurrence. The same kind of mixed naming appears in FocusController, InsightsView, ProjectsController, AppController and EventEditorController, where the editor's free functions are also called as ui::openLifeDraft and the like. These values are domain concepts, so I am moving every reference to the domain namespace. Signal parameters must be fully qualified, calmora::domain::..., because moc and string-based connections compare the type names exactly. A mismatch between the signal and its slot declarations would probably break queued connections or metatype registration. Each header gets an include of ui/domain_names.h so the domain names resolve inside calmora::ui.

I am leaving core::Timer, core::Clock and core::DocumentSession alone, since they are infrastructure and not domain. Unqualified names such as LocalDateTime in the Services now-callback also stay as they are, and I should check that they still resolve. Anything that connects to these signals, any slot with a matching signature and any Q_DECLARE_METATYPE needs a check for the old spellings. A test should build the page, connect to anchorChanged and editPriorityRequested, and confirm that the emitted values arrive intact.